Drawing a picture at a whole-pixel offset with no scaling or rotation, as happens when an image is copied as it is onto a canvas of another format, still goes through the general resampling path for every interior pixel. That costs time on a very common case. I want it to produce the source's own pixels laid over the canvas, matching cairo exactly with no neighbouring pixels blended in, for both opaque and alpha sources.

Today `drawRow` handles the fully covered span from `f0` to `f1` by calling `draw(x, 255)` for each pixel. That goes through the general sampler, even when the inverse transform is the identity and the row's starting sample sits exactly on a source pixel. In that case every sample lands on a pixel centre and the neighbours get zero weight, so the filtering is wasted work. I plan a fast path for that span only. It applies when `ixx_` and `iyy_` equal 1 in 32.32 fixed point and `ixy_` and `iyx_` are zero. I round `baseX` and `baseY` to the nearest 16.16 value and check that bits 9 through 15 of each are zero, meaning the fractional part is negligible. Then I read the source row directly, clamping the row index and the column indices the same way sampling would.

When `sourceOpaque_` is set, the alpha bits of the source pixels get forced opaque. An opaque result is stored directly; otherwise it is composited with `over` against `row[x] | canvasAlpha`. The edge pixels keep their existing path. The test should draw a shifted photo-like picture, both opaque onto a transparent canvas and with alpha onto an opaque one, and require exact equality with cairo's own `cairo_paint`. On the opaque canvas the alpha byte is ignored.